The list model's diagnostics are printed with plain debug output. They show up as unfiltered noise next to everything else the app logs, and they cannot be switched on or off with the rest of the data-layer messages. The "invalid group index", "invalid row" and "empty header string" warnings should belong to the same data logging category that the other model classes use. That way a user or developer can enable or silence them along with related output when chasing model problems.

Right now ListModel reports bad input in five spots through bare qDebug. rowCountInGroup and groupTitle report an out-of-range group index. itemData reports a row past the stored rows for a group, and a bad group when the model is grouped. titleOf reports an empty key when exactTitles is off. Each message is only the Q_FUNC_INFO prefix plus a fixed string, so it all goes to the default category and can't be filtered. The other data-side models, such as ContentManagerModel and ContainerModel, are moving to lcData from common/logging.h, so ListModel should use the same category. Taking lcShell, or some new category only for the list model, would split up the data diagnostics for no gain.

The change itself is small. I include common/logging.h and switch each call to qCDebug(lcData, ...) in the printf form, keeping the format strings and arguments as they are. Control flow must stay exactly the same: the early returns of 0, an empty QString and an invalid QVariant, and the empty key returned from titleOf, all keep firing with or without logging. The remaining uses of qDebug elsewhere in the file still need a look, in case some were missed. A test should show that an out-of-range group or row still gives the same fallback value, and that with the data category disabled no message is emitted, while with it enabled the message appears under that category.